When a move fails and the original can't be put back under its own name, the error message uses its own wording for where the original and the copy are. It should instead give what went wrong and then the standard notice of where both items are and what the user should do. That way it matches what start-up tells about an unfinished move.

Right now MoveError::originalNotPutBack builds its message from three inputs: the cause, the set-aside path, and the copy path. The sentence about where both items are is fixed inside errorDescription. In rollBack, the cause comes from taking the first error's errorDescription and chopping off its full stop. So the cause can carry that error's own advice, such as "the original is untouched", even though nothing was undone. The message then ends in ad-hoc wording instead of the kept-item notice that RecordedItems already produces. I will add a fourth argument, the where-and-what text. errorDescription will join the cause and that text. rollBack will pass RecordedItems(record).keptNotice().

I will also add MoveError::cause(), which returns only what went wrong, as one sentence with no full stop. Kinds that have no special wording fall back to errorDescription with the stop chopped.

The message test for "not put back" should build its cause from symlinkFailed(...).cause(). It should check that the output is exactly the cause, a full stop, and the supplied where-and-what sentence, with no leftover extra sentences.